The display layer can hand the desktop's memory to a backend that shows windows straight from it, and such a backend has to be told before every write of that memory. The scripted test backend does not take part in this, so nothing checks when the notice comes. I want the script backend to optionally own the desktop memory and report each write to the test. Then I want a test that pins down the rule: a write to the primary surface, by Blt or by Lock, is announced before it happens. A Blt that only reads from the primary is not announced, and neither is one clipped to nothing.

The script backend currently fills the two slots at the end of its platform_backend table, the desktop-memory hook and the desktop-write hook, with nullptr. So in scripted sessions the display code keeps its own desktop buffer and never announces a write. Whatever the display code does before writing the desktop for a real backend that shares it is therefore untested. A mistake would go unnoticed: announcing after the write, announcing on reads, or skipping a Lock.

I plan to give script_settings a shared_desktop flag and an on_desktop_write callback. When the flag is set, the backend allocates the desktop bytes itself, zero-filled, in script_record. Its write hook only forwards to the callback. The display_session fixture needs one change. open() builds a script_settings locally and fills in the display and desktop fields, so a test has no way to add its own fields. The obvious alternative is more parameters on open(), but open() already takes six. A settings member on the fixture is simpler: a test sets what it needs, then calls open(), which overwrites only the display and desktop fields it is responsible for.

The test has to prove ordering as well as counting. The callback therefore snapshots script_desktop_pixels() each time it runs. After the first present, which is a Blt of a filled frame onto the primary, there should be exactly one write. The snapshot should be the full desktop size the test expects, 64 by 48 pixels at 4 bytes, and still entirely zero. Afterwards the desktop must differ from that snapshot. A Lock of the primary must raise the count to two even though nothing is written through it, because the caller may write. A Blt from the primary into the frame is a read and must leave the count at two.

The last edge case is a Blt whose clipping leaves nothing to draw. I minimize the window and then Blt onto its former client rectangle. The count must stay at two, which means the announcement has to come after clipping has decided that some area will actually be written. I still need to check that the clipper attached in open() really makes a minimized window clip to nothing in the script backend. If it doesn't, this step of the test would prove nothing.